Staging a job of many small source files is slower than it should be, because each file is opened only once the previous one has been read, so every slow open stalls the stream. There is a second problem: if a source is replaced by a named pipe after it was added, the job hangs for ever waiting for a writer. I want files opened a little ahead of the one being read, still delivered strictly in order. A file removed long before its turn should still fail the job as it does now. A named pipe should fail the job under its own name. No descriptors may be left open after success, failure or abort.

Right now `StageFiles` walks `job_.entries` and, for each entry with data, calls `SourceOpener::Open`, which builds a `TFileStreamEx` with `fmOpenRead | fmShareDenyNone`. If the handle is negative, the job fails with `kCannotOpenFile`. Files larger than `kSmallFile` get a sequential `posix_fadvise`, and the bytes are then handed to `Stage`. Each open and each read happen one after the other on the same thread, so with hundreds of small files the open latency adds up directly. The open is also a blocking one, so a FIFO sitting where a regular file used to be stops the cache thread inside `open` with no way out.

My plan is to open sources ahead on a thread of their own, bounded in two ways. The first bound is a count, 64, because opening every file up front would hit the descriptor limit (1,024 by default) on large jobs. The second is a byte window of 1 MiB measured from the start of the file being read. That window keeps the old behaviour for a file deleted while the job is still far before it: that file is not opened early, so its vanishing still fails the job. When an open ahead fails, the loop opens the file again itself, so the error text reflects that moment and matches today's `kCannotOpenFile` message. If the helper cannot be constructed, the loop simply opens every file itself as it does now.

To support this, `SourceOpener` needs to hand back a raw descriptor, so I'll add `OpenFd` using `open`/`openat` with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`, and `Open` becomes a wrapper over a new `TFileStreamEx::Adopt`. With `O_NONBLOCK`, a FIFO opens at once and its read comes up short, which should surface as the read error for that path instead of a hang. The check for whether an entry has data (not a directory, has a source, not imported) should move into the helper so both sides agree on it.

The edge cases worry me more than the happy path. After a file of several MiB, the next file starts more than the window past the current start. The helper must not skip it or hand over the wrong descriptor; that file still has to arrive in its place. Descriptors opened ahead must all be closed when the job fails partway or is aborted, not only when they are taken. Empty files are still opened, so that a vanished one is noticed.

For tests, I'll count entries in `/proc/self/fd` before the job starts and again after the `TCacheThread` is destroyed. That means holding the cache in a `std::optional` and resetting it, and capturing `ErrorText` and `CurrentFile` beforehand. The many-small-files test with one unlinked entry gets this check, and its existing assertions about the message and current file stay the same.

The abort test gains 200 small files behind the 8 MiB one, so some are open at abort time, and it also checks for no leaked descriptors. A new test mixes sizes such as 3 MiB, 10 bytes, 2 MiB + 1 and 1 MiB + 2048, and checks the exact bytes come back with no error. Another replaces the 101st of 102 sources with a FIFO through `mkfifo`. It expects `Done`, the "ERREUR DE LECTURE DU FICHIER" text naming the pipe, delivered bytes that are a prefix of the earlier files, and the descriptor count back to where it started.